Many tests save a piece of global agent or world-model state, change it, then put it back by hand. This clutters the tests and hides what they check. Since every test should start from fresh global state, tests should only set what they need.

In TakesNumberNamesAndBeamPositionEachCycle I read the agent's beam with GetBeamPos, set "-3.5,2" through SetBeamPos, and feed a recorded cycle. The test then checks the number, the beam coordinate, and the uniform-number and side flags. Afterwards it writes the saved x, y and z back through an ostringstream. That restore only matters if a later test in the same process reads the beam. It is the same save-and-put-back pattern that other fixtures use for the gyro, ball, flags, walker and team name. I am dropping it everywhere rather than moving it into a shared TearDown, because a TearDown would keep a second list of globals that has to stay in step with every test.

This relies on each test starting with clean globals. I still need to confirm that the test runner gives every test a fresh process or state. If it does not, the "-3.5,2" beam would leak into any later test that reads the beam. The tests must keep passing when run alone and when run in shuffled order. The assertions in this test stay exactly as they are.